In the GIF global color map code, building the histogram and remapping frames each repeat the same loop over the image's frames. The loop selects the frames that use the global map, meaning frames without a local map. The two copies can drift apart. Each should state only its per-frame action, with the frame-selection logic in one place and unchanged behavior.

Today TGIFGlobalColorMap::BuildHistogram and TGIFGlobalColorMap::MapImages each fetch Image(), return early if it is null, iterate Images from 0 to Count(), and for each frame whose ActiveColorMap() is this map call a single action: AddFrameToHistogram in one, MapFrame in the other. Only that call differs. I want the selection expressed once. A file-local template taking the map, the image and a callable fits. A virtual method or a std::function parameter would also work, but the template keeps it inline and adds no allocation. Making it static keeps it out of the class interface. I pass the map as a const TGIFColorMap reference and compare addresses, so the identity check against ActiveColorMap() stays exactly as it is. Each method then passes a lambda that captures Histogram or Map by reference.

Edge cases stay as they are. A null owner still returns before iterating. Frames with their own local map are still skipped. Frames are still visited in index order. MapImages's parameter Map has the same name as the helper's parameter, but they are in different scopes, so the lambda's capture is still correct. A test should pin down the mixed case. In an image where some frames have a local map and some don't, the histogram should count only the global-map frames, and remapping should change only their pixels. The test should also cover an ownerless map doing nothing.